Only the sale and reservation-confirmation window checks, when OK is pressed, that the payment lines add up to the ticket total. It does this with its own inline condition and skips the check when the total is zero or less. Other windows that take payments, such as the rebooking form, can send a total that is unpaid, partly paid, or overpaid after the fee is lowered. That leaves the cash drawer short or over. Every window should apply the same rule before sending payments, and the rule needs tests that cover its edge cases.

Today the rule sits inside TFrmPassagem::BtnOkClick. For a sale or confirmation whose rounded ValorTotal is above zero, it warns at EdtValorPagamento unless PnlPagamento->Controller()->ValorRestante() is zero. The warning text is hard-coded there, and the zero-or-below case is handled by not checking at all. No other window can reuse this. The rebooking form probably has no equivalent, so its payments are never compared with its total.

I'll make the rule a question the payment controller answers: PagamentosConferem. Payments match when ValorRestante() is exactly zero, or when the amount due is zero or less and nothing was paid. I can't use ValorRestante().isZero() alone. With a total of −5 and nothing paid, the remainder is −5, yet no payment can be added against such a total, so an empty list has to count as a match. TPainelPagamento then wraps the rule as ConferirPagamentos: it shows a divergence message at the amount field and returns false, and each window passes its own message text through Inicializar. The sale window can then just return when the check fails. The rebooking form uses the same panel with the same text. Inicializar gains a parameter, so every caller needs a look.

The edge cases follow from rounding both sides to cents with ties to even. A total of 10.005 rounds to 10.00, so paying 10 matches, while 10.01 does not. If the total is lowered after paying, whether to 90 or to zero, the lines no longer match. A zero due only matches when nothing was paid. Reloading 120 against a total of 100 does not match. Clearing after paying in full leaves 100 due with nothing paid, which does not match.

In this test file, the fixture that builds the controller and its payment kinds is bound to the Caso parameter through TestWithParam. I'll move SetUp and the members into a plain ControllerComFormas test base. The existing table and a new CasoConferencia table then each combine that base with WithParamInterface, so both share the same forms and Executar steps. The new table should cover these cases:
- nothing due and nothing paid, with no steps at all;
- unpaid, partly paid, and paid across two payment kinds;
- the total lowered below the amount paid, and the total zeroed after paying;
- the two cents boundaries;
- a negative amount due with nothing paid;
- a reload above the total;
- clearing after paying in full.

Each case is named after its parameter so failures read clearly.